The sensor simulator only produces sinus rhythm, plus extrasystoles and pauses placed at fixed beat numbers. The analyser now reads the rhythm as regular, ectopic or irregular. To exercise that reading, the simulator needs to produce atrial fibrillation, or premature ventricular or atrial contractions at random beats, across a whole run.

SimConfig today describes one rhythm: a mean bpm with beat-to-beat variability, and two sets, extrasystoleAt and pauseAt, that put a premature beat or a pause at chosen beat numbers. That is enough to test single events. It cannot give the analyser's new rhythm reading a whole recording of atrial fibrillation, or a scattering of ectopic beats it has to find on its own. I am adding one config field holding a four-way choice: Sinus, Af, Pvc or Pac. It defaults to Sinus, so existing configs and tests keep today's behaviour. The pulse model then adjusts each scheduled interval according to that field.

I am choosing an enum over more beat-number sets because fibrillation has no fixed beats, and random ectopy should not have to be listed by hand. The model still has to do several things. It must never make the pause after an ectopic beat ectopic itself, and never make the first interval ectopic. It must give a ventricular beat its full compensatory pause, and an atrial beat a shorter reset. A test should check that a Pvc run reads as ectopic and an Af run as irregular.